Today, when a host's status callback answers false to a reported step during a repository upgrade, an NCOA upgrade or the move of an old profile file, the operation does not clearly end as a stop. It can fail with some unrelated error text, or with no clear account of why. The host should be able to stop these operations at any reported step. The database and files should be left as they were, and the failure should say plainly that the status callback stopped the upgrade, NCOA upgrade or move, and at which step. That message should be logged exactly once.

At present, upgradeRepository and upgradeNCOA run their work inside inTransaction, call readVersionInfo, and then simply return false on failure. moveOldProfileFile returns `moved` after putting the old file back and reopening it. None of these paths can tell a step the host refused from a genuine database error. So the error text the caller sees is whatever the failing layer left behind. Creation is getting a status relay that records where the host stopped. The same relay_ now sits between the repository and the host's callback, set up in initSteps, so the other stoppable operations can use it too.

For each of the three operations I put a StatusRelay::Watch on relay_ before the work starts. After a failure, once readVersionInfo has restored the version view, I ask relay_.stopped(). If it is set, I answer with failStopped and the operation's name: "upgrade", "NCOA upgrade" or "move of the old profile repository". failStopped formats the message with relay_.stoppedAt() and logs it only when no outer watched operation will report it.

I put the check after readVersionInfo and after the rollback rather than inside the transaction lambda. That way the message is written last, and the transaction has already undone the partial work. For the move, the check also has to come after the old file is restored and dataAccess_ is reopened, so that a failed reopen still wins with its own error.

The nested case matters. upgradeThroughConnection makes a second RepositoryImpl whose upgrade may be stopped. That object has its own relay_, so its own upgrade reports the stop, and I note that in the comment. The move creates the new file through its own administration object, and a stop during that creation is the move's to report. I need to check that the creation's stop really reaches this relay and that insideWatchedOperation suppresses the inner log there; that needs a look.

Tests should stop at a step of each operation. They should assert that no later step is reported, that the database versions and files are unchanged, and that the single logged failure carries the right operation name and step. A failure with no stop should keep its old error text.